The command code still reads param.ini values as raw text, with checks like keybOff == "true" and currency == "0"/"1"/"2"/"3" spread through the file. These comparisons are easy to get subtly wrong and hard to follow. Settings should be read once into meaningful values, so that keyboard locking and payment by currency keep exactly today's behaviour and read clearly.

Right now `Commands::locked()` compares `settings_.keybOff` to "true". `payment()` branches on the one-character `settings_.currency` string. "0" goes to `cardPayment()`. "1" and "3" send `KXT<c>` when there is no amount, or `KX<price>T<c>` otherwise. "2" sends "KXST" and then "KXT2". Any other value does nothing. The param reader now parses these keys into typed fields under `receipt`: a bool `keyboardLocked` and a `Currency` enum with AsJob, Main, Secondary, Type3 and Other. The other call sites have already moved to these fields, so this file has to follow or it won't compile.

I'll write `payment()` as a switch on `settings_.receipt.currency`. Main and Type3 share a small lambda that builds the payment string from "1" or "3". I keep that lambda, which takes the raw digit, so the payment string is built in one place. Other stays an explicit no-op, matching the old fall-through for unknown values. Listing every enumerator should probably let the compiler warn if a new one appears later. A test should pin down each currency's exact command sequence, both with and without a price, and that locked() follows keyboardLocked.